Today the app can give the school term's dates, but it cannot say which term a given day falls in. Practice needs the child's current stage, grade plus 上学期 or 下学期. That way the drills stay within what has been taught. Holidays should count with the term they review.

Right now termDates gives the start and end of either term for a school year, keyed by the year the school year starts in. Nothing maps a day back to its term. The second term's dates are 15 February to 30 June of the following calendar year. I want a function that takes a Day and returns First or Second. Months from September on belong to the school year starting that calendar year, and earlier months belong to the year before. So the school year is the date's year when month ≥ 9, or year − 1 otherwise. Then the day is First if it comes before the second term's start, else Second.

Comparing only against the second term's start is enough. That puts the winter holiday with 上学期 and the whole summer with 下学期, which is what I want: each holiday reviews the term just past. I could have checked each term's full range instead, but then days outside both ranges would have no term.

The form's family context uses this to set its stage from the child's grade. A test should pin down the boundaries:
- 2024-09-01 is First.
- 2025-02-14 is First.
- 2025-02-15 is Second.
- 2025-08-31 is Second.
- 2025-09-01 is First.